`istrel decode` accepts options it cannot honour and says little when it refuses one. An output name such as `-o out.mp4` is taken without complaint, even though only .y4m, .yuv and .v210 can be written. A bad `--frames` value gets a generic error that does not say what was expected. The usage text does not give the range for `--threads`, and it does not warn that one output file holds a single picture format. Decode should reject bad values up front, with a message that states what each option expects, and its help should document these limits.

Today parseDecodeOptions hands parseOptions a lambda. The lambda matches each argument by string, writes into DecodeOptions, and signals that it consumed a value through the takesValue out-parameter. A false return covers two cases at once: "not my option" and "bad value". So the caller cannot report which value was wrong or what would have been right. The `-o` branch stores any string. `--frames` goes through parseNumber with a bound of 0 to 1e15, followed by a cast-and-compare check for a whole number. Shared options (`--preview`, `--conformant`, `--threads`, the positional input) are handled separately in takeSharedOption.

The obvious shortcut is to add an extension test inside the `-o` branch. That would still collapse into the same uninformative false. Instead I describe each option as a table entry: its names, a short phrase for the value it expects (null for a flag like `--md5`), and a setter that returns whether the value is acceptable. parseOptions then gets the command name "decode" and can produce messages such as "expects a file name ending in .y4m, .yuv or .v210". The shared options become a starting table that each tool extends, and bench moves to the same shape. For the extension check I use knownOutputFormat from frame_writer.h, so the list of writable formats lives in one place next to the writer. I add that include.

`--frames` switches to a whole-number helper with a low bound of 0, so 0 stays valid. Fractions are rejected by comparing against floor. The usage text now says `--threads` takes 1 to 256. The old shared parser accepted 0, so I still need to check that the shared table enforces the new lower bound. The `-o` help gains the note that a file holds one picture format and decoding stops where the format changes. That behaviour depends on the format tracking being added around the stream reader, and it needs a look to confirm it matches.

Tests should pin down the following. `-o x.mp4` fails with a message naming the accepted extensions, while .y4m, .yuv and .v210 pass. `--frames 0` is accepted and `--frames 2.5` is rejected. `--md5` consumes no following argument. A lone positional input, including "-", is still taken as the input file. `--threads 0` gets the behaviour the new help promises.